Entities can be copied into one another, but there is no way to exchange the full geometric state of two entities of the same kind cheaply and without throwing. B-splines should support this like the other entity kinds. It is needed wherever content is traded in place, such as undo or transactional edits.

Today MB_Bspline only offers copy_to. It forwards to copy_members when the target is a different B-spline, which duplicates the control points, fit points and the knot buffer. That allocates, can throw, and cannot serve as a cheap exchange. The sibling entities (lines, points, polylines, hatches, circles, arcs, ellipses, meshes) each get a noexcept swap_state that goes through mb_swap_entity with a lambda. So the B-spline needs the same override, and its header declaration probably needs it too, like the point and lines headers. The entity-specific part is a swap of every data member. The containers m_ctlpts and m_fitpts use their own swap. The tangents, fit tolerance, degree, flag and weight swap with std::swap. So do m_knot_count, m_knot_capacity and the m_knots pointer, which have to be swapped together so each object keeps a consistent buffer without reallocating. This is why <utility> is included.

I swap and do not assign, because assigning would allocate and lose the noexcept guarantee. Type checking and any shared bookkeeping are presumably handled inside mb_swap_entity. Whether it rejects self-swap or a non-B-spline still needs a look. A test should check that every field, including knot count, capacity and knot contents, is exchanged. It should also check that swapping twice restores the original, and that a mismatched type returns false and leaves both objects untouched.